When another window shows an alarm in the alarm selection and then goes on with it, the look-up and the pick only wait about a frame. If the alarm database is briefly locked, or its source is still being ordered or counted, the call gives up too early. The row is then not picked in time, and the caller carries on without it. Those callers should wait about as long as a lock can last, so they reliably get their alarm. The find field's jump to the next match must still wait only a frame, so typing stays responsive.

Today `AlarmZeigen` always hands `Datendienst::HoechstensWartenMs` to `dbAlarme->ZeileSuchen`. When the answer arrives inside that call, `AlarmGefunden` repeats the search with the same wait while `m_zeigenLaeuft` is set. The pick that follows works the same way. `AlarmUebernehmen` reads the row with `ZeileLesen(zeile, HoechstensWartenMs)`, and `WahlFortsetzen` waits on the list ticket with `Abwarten(..., HoechstensWartenMs)`. So every step is capped at a frame, whoever asked. That fits the find field. It does not fit windows that call `AlarmZeigen` and then rely on the alarm being selected. Under a lock they get back "still on its way" and go on with stale state.

I want the caller to decide the wait. `AlarmZeigen` gets a `warteMs` parameter whose default of -1 means "as long as a lock can hold". I turn that into `AlarmdefsZugriff::WarteAufSperreMs + 1000`, one second beyond the lock wait, so the read after the lock still has room. The value is kept in `m_zeigenWartenMs`, and the repeated search in `AlarmGefunden` uses it too. The search bar's `Springen` passes `HoechstensWartenMs` explicitly and keeps its current behaviour. The header comment has to say what -1 means.

The harder part is the pick. It is not called directly from `AlarmZeigen`. `ZeileZeigen` either calls `AlarmWaehlen` or sets the current index, and the pick probably runs from the selection change. I could thread a wait through every signal on that path, but the path goes through Qt. A member is simpler: `m_wahlWartenMs`, defaulting to `HoechstensWartenMs`, is read by `AlarmUebernehmen` and `WahlFortsetzen`. Raising `HoechstensWartenMs` itself is not an option, because ordinary clicks in the grid would then block the UI for the length of a lock.

In `ZeileZeigen` I swap in `m_zeigenWartenMs` with `std::exchange`, but only while `m_zeigenLaeuft` is true. Otherwise I leave the value as it is. I restore the previous value after the pick. A row found later, after `AlarmZeigen` has returned, is therefore picked with the usual frame wait. Nothing waits for it anymore, so blocking there would only stall the UI. Saving and restoring, rather than resetting to the default, also keeps a nested call from clobbering an outer one.

The model's `ZeileSuchen` needs work too, or the longer wait buys little. At present it waits only on its own look-up ticket. It should share one deadline across three steps. First it waits for a source ticket asked for earlier, since that is answered first. Then it checks that its search is still the current one, and waits for the look-up. Finally, while the source is not counted yet, it drives the counting steps until the deadline passes. Otherwise a long wait would just idle behind an unanswered source.

A test should hold a lock shorter than `WarteAufSperreMs` and check that `AlarmZeigen` with the default returns true with the row picked and taken. It should check that the find field's call still returns after about a frame under the same lock. It should also confirm that `m_wahlWartenMs` is back to `HoechstensWartenMs` afterwards, so a later click in the grid does not block. Finally, it should check that a row found only after `AlarmZeigen` has returned is still picked in the background.